Grid export is slow to start on large tiles. Before it writes a single row, the export reads the whole tile sample file into memory. Grid rows run south to north, so the first rows written come from the end of the file. The result is that the writer sits idle for the entire read. The export should begin writing as soon as the rows it needs are in memory, while the rest of the file keeps loading. A read failure or a file that shrinks partway through must still surface as a clear "Can not read" error instead of producing bad output.

Right now `OpenTileSamples` maps the tile file, allocates an anonymous private mapping of `size_` bytes with a huge-page hint, and does one `sys::Read` of the whole file into it. If the allocation fails or the read comes back short, it closes everything and returns false. `RunGridExport` calls it and only then begins its row loop. That loop reads each row's samples straight out of `Data()` at offset `2 * (NumCol * (r - 1) + (FirstCol - 1))`. The whole load is serial with the writing. Because rows are written south to north, the bytes needed first sit near the end of the file, which is exactly the part a front-to-back read delivers last.

I'll pull the allocation into its own helper so both open paths share it. Then I'll add a second open, `OpenTileSamplesFromEnd`, that allocates, sets a load frontier `loadedFrom_` to `size_`, and starts a loader thread. The thread reads backwards in 1 MiB pieces using `sys::ReadAt` at explicit offsets. After each full piece it publishes the new lower bound under `loadMutex_` and notifies a condition variable. A consumer calls `WaitLoadedFrom(offset)`, which has a lock-free fast path on an acquire load and otherwise waits until the frontier reaches the offset or an error is recorded. I could have made the existing open chunked and kept it synchronous, but that only reorders the read and gains nothing. A memory-mapped file with page faults doing the loading is another route the code suggests, but the code deliberately copies into private memory it controls. I'm keeping that, and keeping the existing whole-file open, setting its frontier to 0, for other callers that want everything up front.

The piece size is a trade-off. It needs to be small enough that the first rows land quickly, and large enough that the locking and notifying per piece cost nothing. The release store on `loadedFrom_`, paired with the acquire load in the waiter, is what makes the bytes written by the loader visible to the reading thread. Storing under the mutex as well avoids a lost wakeup between the predicate check and the wait.

On error handling: a short read with no errno means the file shrank, so I'll record `ENODATA`. A real errno is kept as is. If the loop exits early because it was asked to stop, I'll record `ECANCELED`, so a waiter is never left blocked forever. The waiter then throws `FileError` with `SystemErrorText("Can not read", path_, loadError_)` if the frontier still hasn't reached its offset. An offset already covered is served even after a later error, which is fine because those bytes are complete.

Lifetime is the dangerous part. The thread writes into `data_` and reads `fd_`, so `CloseTileSamples` and `ReleaseData` must stop and join it before resetting or moving the memory. `StopLoading` sets the flag and joins, and does nothing if no thread is running. The destructor probably already goes through `CloseTileSamples`, but that still needs a look. In the export, every row access has to call `WaitLoadedFrom` on the row's start offset before touching `Data()`. Waiting on the start is enough because loading proceeds downward, so everything above the row is already present.

Tests should cover these cases. A row at the end is readable before the loader finishes. Reads at offset 0 wait until the whole file is loaded. A file truncated mid-load makes the wait throw with the "Can not read" text. Closing while loading joins cleanly with no use-after-free. `ReleaseData` during a load returns memory only after the thread has stopped. A file smaller than one piece and an empty file both work.